The schedule check misses files that would play nothing. A WAV or MP3 whose frame walk finds something but holds no real sound passes, and other formats are never checked at all. Relative stored paths also fail to resolve against the data directory the way the broadcast clock resolves them. The check should flag any file the player cannot actually play, so silent gaps show up before airtime rather than on air.

Today FileSystemInspector resolves a stored path with ResolvePathIgnoringCase, so a relative path is not looked up in the data directory as the clock does it. It reports only a play-time string from ProbeDuration. CheckTable then flags a probed file only when no time comes back, and it parses "m:ss" back into seconds itself. That leaves a WAV with no samples, or an MP3 with no frame, looking fine. Random bytes can also fool the frame walk, because stray sync patterns get counted as frames. Non-probed files such as .mid are never examined.

I am replacing PlayTime with Listen, which returns a Sound: whether the file is playable, the problem in words, and its seconds. Giving seconds directly also removes the string round trip in CheckTable. Examine uses ProbeLength for WAV and MP3, and reports a file as damaged when that probe fails and as soundless when it finds no sound. It then defers to an optional MediaStreamProbe, whose kNoStream verdict has the last word for every file. The probe stays optional so tests and callers without a media framework still work. The inspector caches one result per resolved path and now also takes the data directory. Tests should pin that a soundless file reports its own problem on its row, and that an unmeasured .mid stays fine.